At startup the memory-exhaustion handler allocates an emergency reserve and immediately writes zeros to all of it. This makes the whole reserve resident memory for the life of the process, even though nothing is ever stored in it. The reserve should hold its place without costing resident pages.

Today the MemoryExhaustion constructor allocates reserve_ with nothrow new of kReserveBytes. It installs OnAllocationFailed as the new-handler. If the allocation fails, it ends with kNoMemory. Otherwise it memsets the whole block to zero, so the reserve counts as memory the process holds rather than a promise of it. That touching costs kReserveBytes of resident memory for the whole run, and it buys nothing. An allocation is refused over address space and commit charge, and the untouched block already takes up both. When the handler later releases reserve_ to make room, what it frees is that room, and whether the pages were resident makes no difference.

So I drop the memset and, with it, the now unused cstring include. I keep the nullptr check and the End call as they are. I also move the explanation into the existing comment, so nobody puts the touch back. One thing still needs a look: any code that assumes the reserve's contents are zeroed. Probably nothing does, since the reserve is only there to be freed. A test should check that the process still recovers from allocation failure when the handler frees the reserve.